The comparison of our effects against ffmpeg filters in the benchmark is hard to trust. ffmpeg gets only a handful of frames per run, so its start-up weighs on its per-frame figure. The comparison exists only at 1920x1080. The v360 filter string is fixed at a 1920x1080 output whatever size we render. When ffmpeg is missing, fails or nets zero time, the counters just vanish and nothing says why. I want ffmpeg timed over enough frames to reflect filtering cost, compared at 1080p and 2160p on matching output sizes, and a visible reason whenever a comparison is left out.

Today FfmpegMsPerFrame writes kFfmpegFrames (12) distinct frames to a bgr24 file. It times ffmpeg on them with the filter and with -vf null, takes the best of three each, and returns max(0, with - without) per frame, or -1 when ffmpeg is missing or failed. RunChain asks for it only at 1920x1080, once on bgr24 and once on the filter's own pixel format. It sets ffmpeg_ms / x_ffmpeg and ffmpeg_native_ms / x_ffmpeg_native only when the value is above zero. With twelve frames, process start-up and probing are a large share of each run. Subtracting the null run removes some of that but leaves the difference noisy. A zero from the clamp and a -1 from a failure both end up as silently missing counters.

I'll raise the frame count to 100 without writing 100 frames of 4K to disk. I'll write kDistinctFrames (5) frames and have ffmpeg read the file with -stream_loop set to kFfmpegFrames / kDistinctFrames - 1, so the input is played 20 times, 100 frames in all. Dividing by kFfmpegFrames then stays correct, as long as 100 is a multiple of 5, which it is. Looping the input is cheaper than generating a long file per size and keeps the frames varied enough. One thing needs a look: the frame files are reused if they already exist in WorkFolder. A file left over from the twelve-frame layout would be looped too and skew the count. I should check whether that folder outlives a run.

Instead of a sentinel double I'll return a small FfmpegTime with ms and a failure string, empty when ms holds a time, and cache that. I'll drop the clamp to zero. A non-positive net time becomes its own failure, "ffmpeg's net time not above zero", distinct from "ffmpeg missing or failed". In RunChain a lambda runs each of the two comparisons, sets its counters on success, and collects the failures. If any failed, SetLabel says "no comparison with ffmpeg (...)" naming which ratio failed and why. That way the report explains a missing column instead of hiding it.

The comparison extends to 3840x2160 as well as 1920x1080, since the header promises to show how cost grows. That exposes the v360 string: it hardcodes w=1920:h=1080, so at 4K ffmpeg would render a smaller picture than ours. I'll build it from state.range(0) and state.range(1). That makes the filter a runtime string, so Compared.ffmpeg_filter becomes a std::string, with empty meaning no comparison. RunChain takes Compared by const reference. The other benchmarks that pass string literals still convert.

The header comment gets rewritten to describe the one-thread run (-threads 1 -filter_threads 1), the best of three over 100 looped frames, the two counter pairs and which native formats are meant, and the label on failure. I still need to confirm that RunFfmpeg actually passes those threading options, since the argument list built here does not.

There is no unit test for a benchmark harness. I'll check it by running the benchmark and seeing the four counters appear at both large sizes and not at the smaller ones. The v360 case at 3840x2160 should give an ffmpeg time that scales with the area, not one stuck at 1080p. With ffmpeg taken off PATH, the label should name both x_ffmpeg and x_ffmpeg_native with "ffmpeg missing or failed".